The macro test for loops that cannot progress has one case meant to show that a very small FOR step is not treated as a fault. Today that case checks nothing: when no message is expected, the test just moves on. A loop guard that wrongly complains about tiny steps, or quietly stops such a loop early, would still pass. The test should prove that a loop with a small but real step runs to its end, runs its body the expected number of times, and leaves no status message.

In LoopsThatCannotProgressEndWithAMessage each case has a text and an expected message. For the small-step case the message is nullptr, and the loop body does `continue` before any check. So that case only shows that the macro does not hang or crash. The case itself, FOR 1 TO 5 STEP 0.00000000001 with an empty body, has nothing to count. With a step that small, counting runs would also mean an enormous number of passes. And 1e-11 is not exact in binary, so the number of passes is not clean anyway.

I'll give each case a run count and use it both ways. For the failing cases it becomes the upper bound that is now hard-coded as 1u; all three keep 1, so their strictness does not change. For the no-message case it must match exactly, and StatusLetzterText() must be empty. That is meaningful because StatusHinweis("") clears the status before each run. For the step I'll use 2^-40, set as $1 = 1/1099511627776. That is a power of two, so 1 + k·2^-40 is exact for small k, and the counter lands on the bound 1+4*$1 exactly: values 1 through 1+4·2^-40, five runs of ZL 1 0.

This still relies on two things I probably should confirm. The expression evaluator must compute that quotient as an exact double, which it should, since both operands are below 2^53. And the loop end must be inclusive, which the five-run expectation assumes. The value 2^-40 still changes a counter near 1, unlike the 2^53 case, so the progress check should accept it. If the count comes out as four or six, that points to an off-by-one or an early stop in the loop guard.